The kernel simulator's verifier misses several spin lock mistakes. A DPC routine can return while still holding a spin lock. A thread can lower IRQL below DISPATCH_LEVEL, through KeLowerIrql or through KeReleaseSpinLock of one lock while another is still held. Neither case stops the machine, so the bug surfaces later as a confusing hang or a wrong-owner stop. The deadlock stop names the blocked threads but not what they wait for, such as a remove lock and who holds it. Work item routines also run with no record of which driver they belong to. All of these should be reported clearly.

Today AcquireSpin and ReleaseSpin only manipulate the lock word: a compare-exchange with the owner token, plus the checks for double acquisition and release by a non-owner. Nothing remembers which locks the current thread holds. So after a DPC returns, the DpcLoop can check the IRQL with CheckReturnIrql but has no way to notice a lock left held. KeLowerIrql and KeReleaseSpinLock likewise accept any lower IRQL, even when another lock is still held. I want a per-thread record of held spin locks. A machine thread is exactly one host thread, so a thread_local vector is enough and needs no dispatcher lock. Acquire pushes onto it. Release removes the most recent matching entry, scanning from the back, so out-of-order release of nested locks still works.

With that record, the new checks are simple. After a DPC routine returns, and after the IRQL check, a non-empty list means the routine leaked a lock. I report the routine and the lock acquired last. I clear the list first, so the stale entries never feed a later check. For IRQL drops I add one helper that stops when the new IRQL is below DISPATCH_LEVEL and the list is not empty. KeLowerIrql calls it directly. KeReleaseSpinLock calls it after ReleaseSpin, so the lock being released is already gone from the list. Only a lock that really remains held, such as an outer lock released before an inner one with PASSIVE_LEVEL as the new IRQL, triggers the stop. I also expose the count and the last held lock through the private header. Other parts of the kernel, probably the I/O manager's completion and cancel paths, can then ask whether a routine returned holding a lock.

The deadlock message is the second gap. IdleLoop builds the list of blocked thread names under the dispatcher lock and stops. When a thread waits on an event behind a remove lock, the useful facts are the remove lock and its outstanding holds, and only the I/O manager knows them, through DescribeWaitObject. That function takes the object lock. Calling it while holding the dispatcher lock would create a lock-order problem. So, still under the dispatcher lock, I copy the name and wait object of each relevant blocked thread: state Blocked, not service-idle, not the idle role, with a non-null waitObject. Then I unlock and describe each one, appending only non-empty descriptions to the stop message.

The third piece is attribution. The I/O manager now tracks which driver may complete an IRP after a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, and it relies on knowing the current driver. WorkerLoop calls the work item routine with no driver context. I wrap the call in a DriverScope for the device's DriverObject, or null when there is no device. The scope ends right after the routine returns, before CheckReturnIrql and the dereference. The comment there says the routine may free its own work item, so the scope must not touch the item.

Edge cases to keep in mind: a host thread with no ThreadRec still gets its own list, since the list is thread_local and independent of t_self. Releasing a lock that was never recorded is already stopped earlier by the owner check. KeRaiseIrql needs no new check.

Tests should pin down each stop message. A DPC that acquires at DPC level and returns should stop. KeLowerIrql to PASSIVE_LEVEL while holding a lock should stop. KeReleaseSpinLock of an outer lock with PASSIVE_LEVEL while an inner lock remains held should stop. Balanced nested use must not stop. A deadlock on a remove lock should name the waiting thread and what it waits for. A work item that completes an IRP should be attributed to its driver in the completion checks.